The path lookup that turns a catalogue operation name such as "ForgetVerification" into its service path is a free function in the header, callable from anywhere. It belongs to how service modules register their operations and should be reachable only there, not as a general helper.

Right now pathOf is declared at namespace scope beside ServedFile and OperationRegistry. It takes the catalogue name, asks TeacherRequestManager::operation for the entry, and asserts the entry exists. Its job is to let modules register operations under the paths the catalogue spells, so the service answers under the same names. Being free, it invites other code to use it for unrelated lookups, and that would spread the assertion's assumptions. I want to tie it to ServiceModule, whose registerOperations is where it is meant to be called.

I'll make it a protected static member of ServiceModule. Static, because it uses no module state. Protected, so subclasses reach it from registerOperations without qualifying the name. The definition becomes ServiceModule::pathOf, with the body unchanged. Any remaining callers outside ServiceModule subclasses will stop compiling, so I need to check for them and either move that call into a module or rethink it. A build of every module covers this, and a registration test should confirm the paths still resolve, for example ForgetVerification resolving to Mobile/GetPasswordForget.